A tooltip shown near the edge of the screen, such as the one on level 1's stone at the map's left edge, can be partly cut off because it is drawn wherever it was placed. It should be nudged just far enough to lie fully on the screen. A tooltip that already fits should stay where it was placed.

Today CFTooltip::Show places the animation at the rounded position it was given and plays it, with no check against the screen bounds. The fix belongs right after that positioning. I take the bounding box of the objects in the animation's last frame, skipping any with zero size, and shift it by the smallest amount that brings it onto the 800 by 600 screen. The left and top edges take priority when a slip crosses both sides of the screen. I round the shift so the slip keeps whole-pixel placement. Measuring the slip's real extent from the animation works for every slip size. A fixed assumed size would not, since slips come in several variants, and one sized to its text can be wider than 64 px.

The unit test should pin down each edge with a 64 x 64 slip. A slip at -20.4 on the left goes to 0, and one placed at 780, 560 goes to 736, 536. A negative top goes to 0. A slip exactly at 736, 536 already fits and stays put. Gallery shots of the map tooltips on stones 1 and 11 check the real slip on screen.